The window's idle loop reads the clock more often than it needs to: each pass asks the clock once to decide whether the timer is due and again to work out how long the poll may wait. Reading the clock should happen once per pass, without the timer firing late or the poll sleeping past its deadline.

Right now WindowTimer::Due and PollTimeout each call platform::TheClock().Ticks(), so an idle pass of the loop reads the clock twice. Both readings are taken close together, so the second adds cost and little accuracy. I plan to keep the reading in a member, now_, that Start and Due refresh. PollTimeout then works out (due_ - now_) * 10 from that value and clamps it to between 0 and kLongestPollMs as before. Due is no longer const, which the callers should accept. I still need to check that none of them holds a const WindowTimer.

The cost is that the wait is measured from a reading that is old by however long the pass's own work took. So the poll can wait a little past the due time. Since the work is small, I accept that. The greater risk is a manual clock in tests that moves forward after Due has run. For that case the poll must wake through ClockWake, and I need to confirm that it does. A test should use a manual clock: Start a period, check that Due is false and that PollTimeout matches the period. Then advance the clock without calling Due and check that PollTimeout stays the same, and that Due then reports true.